The font loader keeps a cached copy of the last requested character set as extra mutable state on FreeTypeLibrary. That adds members, an include and a validity flag for little gain. Each request should simply derive its own ordered character set, so the class holds less state that can go stale.

Today loadFontCharacters compares the incoming characters string against characterSetText, guarded by characterSetReady. When they differ, it rebuilds characterSet through characterSetFor and stores both. The justification in the comment is that most requests repeat the same characters. But characterSetFor only orders the requested bytes, and that costs very little next to opening a face and rasterising every glyph. So the cache saves almost nothing while adding three members, a flag that has to stay in step with the text, and a dependency on std::set in the header. I will call characterSetFor(characters) inline and pass its result straight to rasteriseCharacters. Keeping the cache and tidying it would still leave the state in place.

In the header I drop the three members and the std::set include. The header also switches from glyph_records.hpp to font_registry.hpp, since the fontRegistry member needs FontRegistry. I need to confirm that nothing else in the class reads the removed members. A test should check that two consecutive loads with different character strings each rasterise exactly their own characters. It should also check that repeating the same string still produces the same glyphs.